When a study window closes today, it deletes the study's analyses itself, going through a fixed list of analysis names in a fixed order. It then asks the database to close the study. This means the window has to know about every analysis type, and the workflow that opens a study runs its own separate close-and-unregister logic. The two paths can drift apart, and a study the workflow hands to the window can be closed differently from one the workflow closes on an error. Closing should work one way everywhere: analyses go first, then the study. The window should own the study outright from the moment it receives it.

Right now TMDIChild::setStudy takes a bare THolterStudy pointer, and adoptAnalyses separately takes a vector of owned THolterAnalysis objects. When the window closes, FormClose walks kAnalysisDeleteOrder. For each name it looks the analysis up on the study, finds the matching unique_ptr in the window's own list and resets it. Anything still left in the list is cleared afterwards. Then it tells the frames the study is closing, nulls the pointer and calls context.database.closeStudy. Meanwhile the workflow keeps a private OpenStudy class that does almost the same thing: it unregisters the analyses and closes the study on every exit except a handoff, where release() gives the raw pointer away. The result is one ownership idea split across two classes and a name list that only the window keeps.

My plan is to put the study and whatever hangs off it into one movable handle type, TStudyHandle, and have the window take that handle. Analyses stop being something the window adopts. They are attached to the study through the handle, so the handle alone decides that they go before the study closes. I prefer this to keeping the name list and just sharing it, because the list only exists because ownership was in the wrong place. Once the handle owns the attachments, the order comes from one spot and neither the window nor its tests need any analysis headers.

In setStudy I move the handle into a member called held before binding any frame, and keep study as a cached raw pointer for the frames. The header comment will say that if a frame throws during binding, the window already holds the study, so the study still gets closed. FormClose keeps its first step, where a focused child loses focus while the results still exist. Next, held.detach() drops the analyses. If a study is present, the frames get studyClosing, the pointer is nulled and held.close() closes it. I need to check what detach and close do with an empty handle, since FormClose may run when no study was ever set. I also need to check whether close reports errors or swallows them the way the old OpenStudy::close did.

Other code has to change too. The workflow's OpenStudy goes away in favour of TStudyHandle::open, which probably also throws when the study is missing. The header loses its memory, vector and THolterAnalysis mentions, and analysisNames goes. Any place that called adoptAnalyses or read the delete order has to move to attaching through the handle. The processing tail, which used held() to close and reopen, still needs a look to see how it fits the new type.

For tests, frames must still bind in kBindOrder when the window is given a handle. The closing test should use an attachment that logs when it is destroyed, and check that it goes before the frames' studyClosing and before the study closes. That fixes "analyses first" without tying the test to any analysis type.